The CPU core gives the bus no clean way to stop a run. A memory access, port, tape trap or hook that needs to raise an event, such as a missing tape image that must ask the user for an answer, cannot make the run return early. Doing it by zeroing the cycle count would move the next slice boundary and skew timing. I want the bus to be able to stop a run at an instruction boundary, and to stop when a given number of cycles remain. A run that stops and then continues must execute exactly what one uninterrupted run would.

Today Z80State carries cyclesPerHook and a cyclesLeft counter that counts down to the next periodic hook call. The run loop's only test is whether cyclesLeft is still above zero. The state also has reportUnknown as a byte, plus traceAddress and traceFlag for tracing. The bus functions are static inline members of a type, and every helper calls them as Bus::memRead and so on. There is no way for the bus to say "return now". A tape trap that finds no image, or any event the front end has to answer, can only finish the instruction and let the slice run on.

The obvious trick is to set cyclesLeft to 0 so the loop test fails. But that ends the slice early. The hook would fire early and the next slice would begin at the wrong point, so a stopped-and-resumed run would drift from an uninterrupted one. A second flag checked in the loop would cost a test on the hot path, and I want to keep the single cyclesLeft > 0 test. So I set the slice's remaining cycles aside in a new field, cyclesHeld. requestStop marks stopRequested, adds cyclesLeft into cyclesHeld and zeroes cyclesLeft, so the loop falls out after the current instruction. Before returning, the loop gives the held cycles back. The invariant is that while a stop is pending, the true remaining count is cyclesLeft + cyclesHeld, and cyclesHeld is 0 otherwise. requestStopAt(left) does the same for a partial amount, moving `left` cycles into the held pool so the loop stops once at most `left` remain. It is meant to be called only between runs.

Edge cases need care. LD A,R reads the negated low byte of cyclesLeft, so it must read the true value. cyclesLeftInSlice returns the sum, and the LD A,R code probably needs to switch to it. HALT, and a run of prefixed instructions that cost nothing, must end the slice for real even when a stop is pending. So endSlice zeroes both cyclesLeft and cyclesHeld, and nothing gets handed back. A run can also stop after an instruction that spent the whole slice. In that case the hook has not run yet, so I record sliceEndDue and the loop can end the slice first thing when it resumes. cpuReset must clear the new fields ("no stop asked for"). It still leaves cyclesPerHook, cpuId and reportUnknown alone, and the trace fields go away.

Alongside this, the bus becomes a small handle passed by value rather than a set of static functions. The events need per-machine state, and the test rigs need their own machines. Every helper in the executors and block-instruction code that touches the bus gains a Bus bus parameter and calls bus.memRead and the like. The handle is tiny and the calls are inline, so the hot path still has no indirection. I also put everything in namespace ollendor and turn reportUnknown into a bool, whose comment names the ED xx, DD ED and DD CB cases.

The tape tests move onto a rig that owns a whole machine. That way the trap, the lookup and the answer to a missing-image request can be exercised through a real run.

Tests should pin down that a run stopped mid-slice and resumed ends in the same registers, memory and cycle count as one run without the stop. They should show that requestStopAt returns at the first boundary with at most `left` cycles remaining, and that LD A,R sees the same value whether or not a stop is pending. They should also show that HALT during a pending stop still ends the slice, and that a stop landing exactly on a slice end still runs the hook on resume.